When the engine plays a move from its opening book, the watch output still prints a "Thinking: depth … score …" line as if a search had produced it. Book moves have no search depth or evaluation. They should be reported plainly as book moves with the move line, so the log does not mislead anyone reading it.

WatchGame logs a thinking line whenever the shared thinking state has content, is no longer running, and its root hash or depth differs from what was last logged. It always formats that line with t.depth and PanelScoreText(t.white_value). For a book move there is no search, so those fields hold defaults and the output would show a meaningless depth and score. A book move is probably also reported through the same thinking state so watchers see it at all. That state needs to record that the move came from the book, and a function for it sets book, hash, move number, side and the single-move line. So in WatchGame I branch on t.book. In the book case I print "Thinking: book" followed by the numbered line and skip depth and score. Otherwise the existing format stays.

I would rather branch at the point of printing than invent a sentinel depth, which could clash with the change check on depth. The existing logged_hash/logged_depth dedupe still applies, so a book entry is logged again whenever the root hash or the stored depth changes. Where the book move is chosen still needs a look, to confirm the new reporting call is made there and that running ends up false. A test should check that a book move prints the book form with the correctly numbered move, including when Black moves first, and that ordinary search output is unchanged.